Failures from calls that return a result or status can be ignored without anyone noticing. Many call sites discard them with a void cast, so failed file writes, rollbacks, settings saves and seeks vanish without a trace. Ignoring a result should be a compile-time warning. Any failure that is dropped on purpose should at least show up in the log.

Today Result<T> is only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry [[nodiscard]], so a call that ignores its result compiles quietly. Call sites such as saveLocked, the Transaction and Savepoint destructors, and the synchronize calls in the settings code then hide the error with a void cast. I'll make Result a class marked [[nodiscard]] that derives from std::expected and inherits its constructors. It will also accept a plain std::expected by value, so library helpers keep converting into it. Status becomes Result<void>. A deriving class pulls std::expected's value-comparing operator== into play with the whole Result treated as a value, so I add a Result-to-Result operator== that compares through the Base.

A void cast still silences [[nodiscard]], so it is not a real way out. I'll go through every cast call site and route each one through logIfFailed, which has to become a template over Result<T> and take a log level. The audio seek, for example, logs at Info. Tests should check that Result values compare equal, that an unexpected converts, and that a Result built from a std::expected keeps its error.